When a picture fails to load, the game's box says only something like "Bitmap image is not valid". It does not say which file failed or why, so a picture maker has to guess. With --verbose, each such error should also be written to the log as one line. That line should name the file and the reason, in the same form the bmpcheck tool uses. The box itself must keep the game's own text and nothing more. An error that repeats on every tick should be logged once, when its box opens, not once per repeat.

Today the event loop catches the game's own scene::Error. It opens a box with errorBoxText(what()) and counts further repeats in that same box. Real bugs also go to the bug log, but the game's own errors do not, and the existing test pins that split. Nothing records where an error came from. "Bitmap image is not valid" carries no file name at all. A decoder reason such as "file starts with bytes 0x47 0x49, not \"BM\"" is probably known deep in the reader but never reaches the user.

I want the error to carry two optional parts beside its text: the file it was about and the reason. loadPicture can catch the reader's Error and rethrow it with aboutFile(the resolved path). That path is the file actually found, in its own case. The loop then gets a logErrors sink that the --verbose code hands a callback. Each line reads "roofjump: ", then "file: " if there is a file, then "error: " and the text, then " (reason)" if there is a reason. That gives four shapes: file with reason, file without reason (the missing-file text already holds the path but still gets the prefix), reason without file, and bare text.

I could put the file and reason into the box text instead. I won't, because the box must stay exactly the game's own wording. I could also log inside loadPicture. I won't do that either: the loop is the single place every error lands, and only the loop knows when a box is new and when it is a repeat. A timer failing every 5 ms over 1000 ms gives 200 failures and one box with count 200. Logging each failure would flood the log with 200 identical lines. So I log only when a box opens. Once the boxes are closed, the next failure opens a fresh box and logs again. None of this should touch the bug log.

The tests should pin the exact line for each of the four shapes. For each, they should also check that exactly one box is open and that its text equals errorBoxText(what()). A second test should run 200 failing ticks and expect one logged line and a box count of 200. After the boxes close and the next tick fails, it should expect a second line, with the bug log still empty. A file-names test should check that loadPicture attaches the resolved path and the reason for a GIF, and an empty reason for a missing file.